When a finished sound file reads back short, the "cannot write" message prints the frame count libsndfile reports. If libsndfile cannot tell the length, that count is its largest value, and the message shows a huge meaningless number. It should say the number of frames is unknown.

In SoundFileWriter::checkWritten the file is reopened and compared with what was written. The check fails when the format does not match what was asked for (`described`). It also fails when the stream was not empty, no block was filled, and info.frames differs from framesWritten_. The message then puts std::to_string(info.frames) straight into the text. libsndfile uses SF_COUNT_MAX for a length it could not read. On a truncated or unreadable file, which is the disk-full case this error is meant for, the user therefore sees an enormous number that looks like a real count.

I only need to change how that one value is worded. When info.frames equals SF_COUNT_MAX, it becomes "an unknown number of" frames. Otherwise the real count is used, and the rest of the sentence stays as it is. The condition deciding whether to throw is untouched, and a short comment records what the sentinel means. A test should cover both cases. A file whose length libsndfile cannot read, if one can be produced, should give the "unknown number" wording. An ordinary short read-back should still give the plain count.